On Wayland desktops, a screen-capture failure is reported to the user as "This app doesn't allow screen reading here", even though no app refused. The message should say what actually happened: the desktop has no capture service and needs the portal and PipeWire installed, or the user declined the desktop's consent dialog and can allow it later, or nobody answered it. Without this, users cannot fix the failure.

Today `captureFailure` maps `PermissionDenied` to `ScreenCapturePermissionNeeded`. Every other capture error falls through to `CaptureNotAllowed`, whose message blames the app. On a Wayland desktop, capture goes through a portal. That portal can be missing, or the user can decline or ignore its dialog, so those cases get the wrong message. I'm adding two reading-error kinds. `ScreenCaptureUnavailable` is a fixed message naming xdg-desktop-portal-wlr and PipeWire. `ScreenCaptureRefused` carries an optional advice sentence, built by a `screenCaptureRefused(howToAllow)` factory. I use one kind with a detail rather than two refused kinds because the difference is only whether advice exists. An unanswered dialog gets empty advice and the bare "Screen capture was not allowed". The advice depends on the desktop (GNOME, KDE or generic), so `ScreenOCR` needs a `DesktopKind` passed in.

The refused kind must not count as `isPermissionProblem`. That probably steers the user toward the wrong settings page, so it's worth a check. The records test should pin the exact message texts. It should check the empty-detail form and the prefix the advice is appended to. It should also check that two refusals with different details compare unequal, so equality includes the detail.